Replies currently come from two compact JSON writers: the library-backed dump_compact and a separate fast writer. The same document can therefore be written by different code. I want one compact writer, the program's own fast one, used for every reply so the text is consistent everywhere.

CatalogListing builds its reply in two ways. The custom records are joined with dump_compact_fast, and the catalog records are appended into the cached text with write_compact. Elsewhere, dump_compact still writes through the library. Once dump_compact becomes the program's writer, the extra entry points here are redundant. In the 1e15 to 1e16 band the program writes plain digits where the library writes an exponent, but dump_compact already writes plain digits there too, so mixing the two writers gives the same text. Both loops switch to dump_compact, and the json_writer.h include goes away. I still need to confirm that the remaining headers declare dump_compact.

Replacing write_compact's in-place append with text += dump_compact(all[i]) costs one temporary string per record. That seems acceptable because the result is cached against catalog_generation. Non-finite numbers still fail in replies. The tests should compare dump_compact and dump_indented against nlohmann's own dump everywhere outside the 1e15 band, and that band needs its own plain-digit table.